Current Siglent SDS2000X Plus firmware sends a channel's waveform block bare, starting with "#", not behind "DAT2,". A logic line's bare block counts points packed eight to a byte, but the answer-completion check counts them as bytes. So it waits for eight times the data and rejects the answer. Bare blocks should be accepted and counted in points like prefixed ones. A descriptor behind "DESC," should still count bytes.

Today AnswerComplete walks the answer unit by unit. It sets fPoints to true only when a unit starts with "DAT2,". A bare "#9000000016…" block is therefore sized as 16 bytes, not 2, and the answer never completes. The channel-data check and the waveform-part check also refuse anything without the "DAT2," header. The fix is to start each unit with fPoints true whenever the unit is Bits, and let the "DESC," and ":TRAC:DATA " prefixes turn it off. A bare block and a "DAT2," block are then both counted in points. The count-to-bytes rounding is now written in several places (ParseBlockHeader, AppendBlockAt, the pump), so I put it in one BlockBytes helper instead of patching each copy.

The tests need to pin down several cases:
- A bare 16-point block followed by two bytes and LF is complete.
- A bare block followed by ";DESC,#9000000004" plus four bytes and LF is complete, so the descriptor still counts bytes.
- The same bare block followed by a "DESC," block announcing 16 but carrying only two bytes is not complete.
- The "DESC,"-only case stays incomplete.

The comment in the test should say that points are counted for the data block whether it is bare or behind "DAT2,".